The `k`-prefixed constant names in the assets code are out of step with the rest of the code, and so are the postcard program's card dimensions. Examples are `kIconSize`, `kLetterHeight`, `kBevel`, `kLogoWidth` and `kRainbowPeak`. Please rename them all to the plain lower-camel style used elsewhere. Code and tests outside the assets namespace use the icon size, so it must become `assets::iconSize`. Nothing should change in behaviour or output. The icon must still come out byte-for-byte the same.

In this file `paintIcon` refers to `kIconSize` throughout. It sizes the image with it, bounds both loops, passes it and a fifth of it as the rounded-square size and radius, indexes pixels by `y * kIconSize + x`, scales the letter to three quarters of it, and centres the blit. The constant lives in the assets header with the comment describing the icon's transparent corners. Renaming it there to `iconSize` breaks this file until every use follows. I keep each expression's arithmetic exactly as it is, including the integer division order in the letter's scaled width. Reordering that could shift a pixel and change the encoded bytes. A purely textual rename is the right scope. Introducing a local alias or leaving a deprecated `kIconSize` behind would just keep two spellings alive.

The same rename runs across the sibling asset files and the postcard program. There `kLetterHeight` and `kBevel` become `letterHeight` and `bevel`, the logo and rainbow constants lose their prefix, and `kWidth` and `kHeight` become `cardWidth` and `cardHeight`, which reads better than a bare `width`. One care point: `bevel` as a name could shadow a parameter or local in the letter code, so that still needs a look. The icon test must switch to `assets::iconSize`. Its existing checks pin the behaviour down well enough: the size, transparent corners, over nine tenths opaque, and identical PNG bytes across two calls. I'd also grep for any leftover `k`-prefixed uses elsewhere.